When a target or set member holds an item like "30:34", "3O" or "30.9", it is read by its leading digits as some other node or element. The user should be told it is invalid. A set name holding ",", ":" or ";" should be refused, because a target would split such a name into several items.

Today the helper here, IsNumberItem, only looks at the first character: an item starting with 1–9 counts as a number. "30-34" therefore goes on as number 30 after ParseInt reads the leading digits. It silently names the wrong node or element, and no error is raised. I want a second predicate that flags a number item containing anything but digits, so each checker can report it as malformed instead of parsing it. The leading-zero case stays with the existing zero handling. I am adding a predicate rather than tightening IsNumberItem, because callers still need to tell "number-like but bad" apart from a set name.

The same file should also hold the separator set for names. The set dialog can then reject ",", ":" and ";" against the very characters that part items and range fields, of which ListItems splits only on commas. Other code has to follow: the set-member check reports the malformed item with a range hint, CheckTargets skips it since the fault finder reports it, and the set-name check refuses separators. Tests should pin down "3O", "30:34" and "30.9" as malformed. "30" and a set name like "A" should not be.